The headless OS script replay cannot simulate a file being dropped onto the window, so file-drop handling cannot be exercised in scripted headless runs. Scripts should accept a drop command that carries a path, which may include spaces, and replay it as a drop event between frames.

Today the replay script in the headless OS understands frame counts, mouse moves, button presses, keys and close. Each one replays as a recorded event, and after the script ends there is an sc_close followed by close. Nothing in the script represents a file drop, so tests of drag-and-drop loading have no input to drive them. I want a drop line that takes the rest of the line as the path. Splitting on whitespace like the coordinate commands would be wrong, because a path such as "/tmp/my models/cup.obj" has to survive intact, spaces and all. The recorded event should echo the path verbatim, so "drop <path>" reads back as written.

The parser that handles the other command words still needs a look to confirm where the new keyword goes. The test in ReplaysScriptsBetweenFrames should pin down a few things. A path with spaces is kept whole. A drop before "frames 1" is delivered before the frame. A second drop with a relative path comes after it. The usual sc_close and close still end the sequence.